Flying debris thrown off a racecar has a physics body but nothing on screen follows it. The pieces should be visible: each piece's graphic should track its tumbling body every frame and be drawn at the piece's own scale, matching how the car's shell is drawn.

At the moment FlyingDebrisEntity builds a DynamicBox, places it and adds it to the physical world. In OnUpdate it copies the body's transform onto the entity. The header is gaining an OrchidForge::Graphic member that the creator fills with a mesh, but nothing positions it, so it stays at its default transform. I'll set the graphic's transform in two places: once in the constructor from the placement, so the first frame isn't drawn at the origin, and again in OnUpdate after the entity transform is refreshed from mBody. In both places I multiply a uniform CreateScale by the transform, the same way the racecar shell is scaled.

The constructor uses the `scale` argument and OnUpdate uses mScale. That relies on mScale being set from that same argument, which I should confirm. I keep the scale off the entity and body transforms, so the physics stays unscaled. A test should create debris with a scale other than 1, step it, and check that the graphic's transform equals the scale times the body's transform.